The store simulator cannot yet test how the client handles HTTP redirects. I want new fault modes: store replies that redirect to a local file (redirect-file), and icon requests that redirect to a local file (icon-file), to themselves (icon-loop), or once to where the icon really is (icon-moved). The TV HTTP server and the simulator should also share one request parser.

Right now the simulator's header pulls in requestreader.h, and serve, answerStore and answerIcon take RequestReader and its Request type. The TV HTTP server keeps its own raw request buffer, splits lines by hand and builds response heads itself, while the simulator has its own reason() table. I am renaming the reader to HttpRequestReader so both servers can use it, and moving response-head building into a shared HttpResponseHead helper. That replaces the simulator's reason() function. This header therefore needs its include and the three member signatures changed. The logic stays in the source file, and the old name should not be kept as an alias.

The fault comment is the only documentation of the accepted --fault values, so it has to list the four new modes and say briefly what each icon redirect does. faults() needs the same names. redirect-file writes a 302 whose Location is a file: URL and has no body. The icon variants probably need matching branches in answerIcon. Tests should check that faults() includes the new names, that redirect-file returns a 302 with that Location, and how the client behaves with each icon redirect, including the loop.